Adding a transaction and reading back its new TxnID wrongly treats the host's answer as failed whenever the status code is anything but 0 or 530. A Warn or Info answer with another code is ignored even though the host carried it out. Every answer that does not have Error severity should count as carried out. An Error answer should count as failed, even one with code 0 or 530.

Right now AddedTxnID looks only at the first response in the set. It gives up with an empty ID unless StatusCode() is 0 or 530. That code whitelist is out of step with the project's rule in ResponseFailed: a response fails only when its severity is "Error", in any letter case, whatever its code. So a Warn answer with code 3180, or an Info answer with code 3260, loses its TxnID. An Error answer that happens to carry code 0 or 530 would still hand back an ID.

I'll include sender_rules.h and make the check ResponseFailed(r->StatusSeverity()). That puts AddedTxnID on the same severity rule that the bill payment and credit apply paths now reach through AnswerCarriedOut. The empty and missing response-list guards stay as they are. A test should pin down both sides. A Warn or Info answer with a nonzero code has to yield the TxnID. An Error answer coded 0 or 530 has to yield "". Callers that key off an empty ID probably need a look too.